The WebAssembly core loads slowly at start-up. The web view takes a custom scheme's answer in 8 KB pieces at about half a millisecond each, and today the asset server hands over the fully unpacked 1.5 MB core. The core should instead go out in its compressed form, about 0.7 MB, and the page should unpack it as it reads. That cuts the pieces to less than half and shortens start-up.

Today every entry of the asset table is a Brotli stream. `serve` calls `read`, which decompresses into a string of `raw_size` bytes, and it answers with the unpacked body and the path's content type. For the core that means the web view pulls the whole 1.5 MB through its 8 KB pieces. The page cannot unpack Brotli itself, but it can unpack gzip as it reads. So I want the table generator to store the WebAssembly files as a single gzip member, marked by a new `gzip` field on `RavnAsset`. `serve` then hands those bytes over untouched as application/gzip. Serving Brotli with a content encoding is the other option, but this path leaves the page in control of the unpacking.

`read` still has to return the unpacked bytes for such entries, so the build-comparison test keeps working. I will use GIO's zlib decompressor there and reject any stream that is longer or shorter than `raw_size`. Before serving a gzip entry packed, I check that it is plausible: the magic bytes and deflate method, at least 18 bytes, and a trailing length that matches `raw_size` modulo 2^32. A damaged entry then gets a 404, like a damaged Brotli entry does. The CRC is left to the page's unpacking. The tests should pin down several things. Each .wasm file is served as application/gzip and is clearly smaller than its unpacked form. The served body unpacks to `read`'s bytes, which start with the "\0asm" magic. There is exactly one core. Stub gzip entries that are cut short or carry a bad magic are neither read nor served.